When a stocktake sheet is sent to the aggregate (Action집계데이타로전송), this code appends a memo to the product row in 사용상품 with its own inline SQL. Other modules write to that same table with their own hand-written statements too. Product stock writes should go through one shared place so they stay consistent and are easier to maintain.

In Action집계데이타로전송 I loop over the sheet rows. For each one I call cls재고조사_집계::add, then append the memo to the product with an inline UPDATE on 사용상품. That UPDATE does COALESCE(Chk_Memo, '') || ? keyed on 제품코드. Elsewhere the same table gets ad hoc statements for warehouse quantity, reorder levels, last stocktake date and order unit. Those are being routed through a ProductStock module, so this write should go there as well. I'll include products/ProductStock.h and call ProductStock::appendCheckMemo(product, memo).

The helper has to keep the exact semantics. A NULL Chk_Memo must be treated as empty, and the memo must be appended, never overwritten. The call has to stay inside the same loop, before the 재고조사_담당자 and 재고조사전표 updates. I still need to check whether the header already declares appendCheckMemo. A test should send a sheet for a product whose Chk_Memo is NULL and for one that already has text, then confirm the memo is appended in both cases.